When the dose is shown in mGy, the colour bar's full scale is rounded in per cent of air kerma rather than in mGy. The ticks then come out as awkward mGy values: 37 % of 33.66 mGy rounds to 50 %, which is about 16.8 mGy. The full scale should round to a tidy 1, 2, 5 step in whichever unit is on screen, so the labels are readable.

Today DoseFullScalePercent takes only the largest dose in per cent and returns the first of 1, 2, 5, 10, 20, 50… at or above it. That is fine for the per-cent display. With a KermaScale, though, the tick labels are that per-cent value times the kerma, so they are rarely round. The viewer caches fullScalePercent_ once in Show, before any choice of unit, so a later kerma change cannot reround it. My plan is to split out a unit-free RoundFullScale. DoseFullScalePercent then takes the optional scale, rounds largestPercent × MilliGray/100 in mGy, and divides back to per cent. Without a scale it behaves as before, including the 100 fallback for non-positive or non-finite input. I keep per cent as the return unit because SliceStyle and DoseScaleLabels already expect it.

In the viewer, the plan is to store largestPercent_ in place of fullScalePercent_ and compute the full scale in Style(), so it follows kerma_. RedrawBar should then use style.FullScalePercent. The profile graph already works in the displayed unit through its factor, so it can call RoundFullScale directly instead of going to per cent and back. Tests keep the old cases with no scale. They should add 37 % at 20 mGy, which still gives 50 %, and 37 % at 33.66 mGy, which should give 2000/33.66 %, i.e. 20 mGy.